Code in the e2e test runner that returns a failed result into a std::expected holding vyr_support::AnyError has to wrap each error by hand. Building a RunError from a message, or passing another component's error through unchanged, takes a verbose expression at every call site. The runner needs one short, consistent way to write these failures so the step code stays readable.

The error header already declares RunError, which holds a message and an optional AnyError cause. It offers nothing for producing a failed std::expected. Functions returning std::expected<..., vyr_support::AnyError> therefore spell out std::unexpected(vyr_support::AnyError(RunError(...))) or std::unexpected(vyr_support::AnyError(err)) each time. The tile mapping reader, which is moving into its own file, does this with std::unexpected(vyr_elf::IoError::from_errno(errno)). That file also keeps a private fail helper for RunError-typed results.

I'll add two inline helpers to the header next to RunError, plus an include of <expected>. The first builds a RunError from a message and wraps it. The second is a template that moves any error into AnyError untouched, so its type survives and is not flattened into a RunError message. A template is needed because callers pass IoError, RunError and other components' errors. Both helpers should only work for types AnyError can be built from, and I still need to check which types that is. Call sites can switch to the helpers over time. A test should check that run_failure keeps the message text, and that failure keeps the original error type inside AnyError.